Panorama requests currently rely on process-wide globals for the host and API key, which are written once at start-up. The shared HTTPS client is also global. This makes requests hard to test and impossible to point at more than one Panorama. It also means a renewed key cannot be passed in. Each request should instead take the Panorama it targets and the key to use, explicitly.

Right now the header declares `panoHost` and `panoTokenKey` as extern globals. `init()` fills them in, including generating the key. `requestPan` sends each operational request to `panoHost` with `panoTokenKey` through the shared HTTPS client. Because of that hidden state, callers like `GetDevicesSummary` cannot choose a target or supply a fresh key. Key renewal after the key stops working also has nowhere to plug in. I'm removing the globals. `requestPan` will take a `Panorama&`, which holds the host and its own client, plus a `std::string_view key`. I'm passing the key separately instead of storing it inside `Panorama` so a renewal step can swap keys between attempts without mutating the object during a request. The URL is still built before the call returns, so `reqType`, `reqCmd` and `key` need not outlive it. The Panorama must outlive it, because the coroutine uses its client, and I'll say so in the comment.

Other code has to follow. `init()` now only returns the settings (host, user, password) and no longer generates a key. The request modules call `queryPanorama` with a `Panorama` and a renewal object instead of calling `requestPan` directly. The `.cpp` and its call sites also need updating. A test should check that the URL uses the given host and the encoded key, and that error texts still leave out the query.